Live web pages get stopped when their load takes longer than the timeout, even when the page itself arrived quickly and only its images or scripts are slow. A slow but working page should not be cut off once its document has begun to arrive; the timeout should only catch loads that never get an answer. Separately, when a page's renderer process dies, the view is left broken with nothing in the log. Such an end should be logged with its reason and exit code, and the page should be loaded once more. If the renderer ends a second time, the placeholder should show.

Today WebPageController starts m_loadTimer with m_loadTimeout when a live load starts. The timer is stopped only when loadingChanged reports a status other than load-started, meaning success, failure or stop. So a page whose HTML came in long ago but whose subresources keep it loading for over 60000 ms (defaultLiveLoadTimeout) gets stopRequested. The timeout measures the whole load, when it should measure whether the server answered at all.

Qt's loading states have no "document committed" signal I can rely on from QML. So I want the view to run a tiny script, in its own world, when each main-frame document is created. The script writes a fixed console line, documentMark, and the view forwards its javaScriptConsoleMessage to a new consoleMessage invokable. When the mark matches, documentArrived stops the timer. loadingChanged's else branch also calls documentArrived, so there is one path that ends the timer. I could guess at commit from the load progress, but a marker script fired at document creation is exact and cheap. Running it in a separate world keeps the page's own scripts away from it.

Forwarding console messages means the view no longer writes the page's own lines by itself. consoleMessage therefore has to pass every other line on to a "js" logging category, at the matching level and with the source and line number. Otherwise the page's warnings and errors would quietly vanish. Only an exact match counts as the mark. A page logging "loading..." must not disarm the timer. A new load started after a document arrived has to arm the timer again, and since load-started restarts it, it does.

For the renderer, the view's renderProcessTerminated goes to a controller method that gets the status, the exit code and the URL. The log line names a reason through terminationReason: exited, failed, crashed or killed, or an "unknown reason" with the number. I strip the user info, query and fragment from the URL and cap it at 200 characters, so credentials and long queries stay out of the log. On the first end it logs a warning and emits reloadRequested. That has to wait until the view has let go of the dead renderer, so the reload is probably deferred rather than emitted inline. On the second end, m_showsPlaceholder turns true and showsPlaceholderChanged fires, and the view swaps to the placeholder for good. I count ends in m_rendererEnds and don't reset the count on a successful reload. A page that keeps killing its renderer should not loop forever.

The header comments change along with this. The liveLoadTimeout property is now described as a wait for the document, and the class comment covers the mark and the renderer handling. The new properties are documentMarkScript and showsPlaceholder, and the new signals are reloadRequested and showsPlaceholderChanged. The QML view still needs to install the user script, connect the console and termination handlers, and react to the new signals. That part needs a look.

The timeout test is renamed and gains cases. A mark after load-started means no stop. A page's own console line still stops the load. A new load after a document arrived and the load succeeded gets stopped again, and the existing cases stay as they are. A second test checks the renderer path: one end logs and reloads once, and a second end shows the placeholder and does not reload again, with the log lines checked through a log tail.